The fast-read tests no longer build against the reorganised sources. The UDI format header has moved into its own subdirectory under formats, so the old include path fails. The shared operations test fixture is also gaining a common way to start a disk run. That makes this suite's own helper, which takes the same name but a target disk, clash with or hide the shared one. The fast-read tests should compile again and keep testing exactly what they do today, reading into whichever disk image each test chooses.

This test file includes the UDI format through "formats/Udi.h". That header now lives at "formats/udi/Udi.h", so the first fix is the include path. Nothing in the tests' use of UDI needs to change, only where the header is found. The other format includes here, "formats/Fdi.h" among them, stay as they are.

The second problem is the helper. FastReadTest derives from OperationsFixture and defines a protected Run(int mode, int count, TZX_Disk& into). It builds an OperationContext from the fixture's protocol, the given disk and the host, then calls RunDisk with the "run" label, the mode, a first track of 0, the count and kTimeoutForTests. The DiskRunTest fixture used to carry its own Run(mode, first, count) on the fixture's disk, and that helper is going away from there. Probably a shared Run now lives in OperationsFixture. If so, a Run in the derived class hides every base overload with that name. That would be confusing at best, and a compile error at worst if any code here expects the base form.

I could drop the local helper and call the shared one. But these tests need to read into a disk other than the fixture's. The fast-read parameterised case reads once into *disk and once into a fresh TZX_Disk called scanned for the reference scan, then compares the two images. A helper bound to the fixture's disk cannot do that without the test swapping disks around. I could also overload the base name with a using-declaration. That keeps two functions with the same name whose argument lists differ only subtly: two ints and a disk here against three ints there, and the meaning of the second int changes. Renaming the local helper to RunInto says what is different about it, namely that the caller picks the target image. It removes the name collision and keeps the body exactly as it is.

The rename has to reach every call site. These are the fast read in LeaveTheImageTheScanWithSectorReadLeaves and its scan-plus-sectors reference into scanned. They also include GuessedTrackIsReadByAProbeThenTheRestFromTheNextSectorToCome, the StopsAtOnceKeepingWhatWasRead parameterised case, and CancelledProbeLeavesTheRestOfTheTrackUnread. Missing one would either fail to compile or silently bind to the base helper with different arguments. The second case is the worse one: an int count could be taken as a first track. I need to check that no call is left under the old name.

The edge I care about is whether anything changes in what the helper passes to RunDisk. It still starts at track 0 and still uses kTimeoutForTests, not any timeout the shared helper might use. The stop tests also set their own protocol timeout interval before running, so these values matter to their outcomes. I keep the body untouched so the expectations about outcomes, tracks done, failed sectors and the image comparisons are unaffected.

No new test is needed, because this is a build repair and a rename. The existing suite is what pins it down. The parameterised disks must still report Done with tracksDone equal to the track count. The fast and reference runs must still agree on failed sectors and produce the same image. The stop cases must still end at the expected track with the expected outcome. The cancelled-probe case must still leave exactly one list on track 6. If all of these hold after the rename, the helper behaves as before.